Currency parsing turns down the smallest 64-bit amount, -922337203685477,5808. The old code caps the magnitude at the positive maximum before negating it, so the one amount that has no positive twin is lost. Currency::FromRaw(min).ToShortText() therefore cannot be read back, and an XML file that holds it fails on load. I want every representable amount, both extremes included, to round-trip exactly. Anything beyond the range must still be refused.

Today ScaleDigits builds the magnitude as an int64_t and refuses anything above std::numeric_limits<int64_t>::max(). Parse then negates it when the text is negative. The magnitude 2^63 never gets through, so the minimum can't be parsed at all. Negating a signed 2^63 would also be undefined, so I can't just widen the bound and keep the signed arithmetic. My plan is to accumulate in uint64_t and pass the limit in as a parameter: kMax for positive text, kMax + 1 for negative text. The negation happens modulo 2^64 as uint64_t(0) - magnitude, and the result is cast back to int64_t, which gives the minimum exactly. The overflow checks in the digit loop, the shift loop and the rounding step all move from kMax to limit. The rounding check matters here: "-922337203685477,58075" rounds up to the minimum and must be accepted, while "-…5809" goes past it and must fail.

The tests should pin down several cases. The minimum should parse, and so should the value that rounds onto it. One step beyond the minimum should fail, and the positive "…5808" should fail too. Writing either extreme with ToShortText and parsing it back should give the same raw value. An XML round trip with both extremes is also worth a test.